Committing a write transaction issues one positioned write per dirty page block, so large commits make many system calls even when blocks sit next to each other on disk. Adjacent blocks should go out in far fewer writes, while test fakes and other file implementations keep working unchanged.

Today the File interface only offers WriteAt for a single buffer, so the commit path loops over its dirty blocks and writes each one separately. In ascending id order, consecutive blocks are often contiguous in the file, so the cost is in call count rather than in bytes. I want a gather-write entry on File that takes a list of buffers written back to back from one offset. I am making it a virtual with a default body that calls WriteAt part by part and advances the offset by each part's size, returning the first failure. That way every existing implementation, including fakes, compiles and behaves as before. Only the real POSIX file needs to override it with pwritev.

The default must handle an empty list, which simply returns OkStatus, and zero-length parts. The commit side has to sort the blocks, group contiguous runs and pass each run's spans. A test should check that a run of parts lands at the right offsets with the default, and that an error in the middle stops the write and is returned.